Render tests check window pixels one at a time with long runs of near-identical EXPECT_EQ(screenPixel(...), colour) lines. These runs are noisy and hard to scan. Let a test state its expected pixels compactly, and make each failure name the position that was wrong.

Today the shared render test helpers offer screenPixel, which reads a window pixel and forces its alpha to 255. Every display test then repeats EXPECT_EQ on it for each point it cares about. A failing check reports two colours and no reason, and the tests that expect both drawn and backdrop pixels grow into blocks of four or five lines. I want one helper that takes a braced list of (x, y, colour) and runs EXPECT_EQ on each. It should stream the coordinates into the failure message, plus an optional description for points whose place alone doesn't explain them.

An initializer_list of a small aggregate keeps the call sites readable as nested braces. That means including <initializer_list>. The description defaults to an empty string, so most checks leave it out. I keep EXPECT rather than ASSERT so that every wrong pixel still gets reported. The callers in the particle, projectile, explosion and picture tests have to switch over and import the name alongside screenPixel. Loops that compare two squares with a tolerance don't fit this helper, because they compare pixels against each other rather than against fixed colours, so they probably want their own local helper.